When one file runs past the end of the other, or one side alone has bytes at some positions, the region listing treats those bytes as a separate region. That region is always split off from any differing region beside it, even when the two are only a few bytes apart. Every such position is really just a difference. It should join the open region under the same REGION_GAP rule as any other differing offset, so that neighbouring changes are listed as one region. The windowed scan, the streaming scan and the index need to agree on this.

Today region_tracker keeps a three-way region_kind: none, differing or one_side. In scan_regions, whenever part_at reports a one_side part, any open differing region is closed and a new one_side region starts at p if none is open and the tracker has not stopped. Going back into a both part closes an open one_side region before scan_common runs. scan_stream_regions does the same around the stretch past the shorter side's end. So a run of bytes that only one side has can never merge with nearby differing bytes, even though each of those positions differs. The result is two regions where one is expected, and a boundary that depends on how the data happens to be laid out rather than on REGION_GAP.

The fix is to drop the kind entirely. A region is open or not. When one side alone covers [p, e), every position there is a difference. If a region is open and p is more than REGION_GAP past current.last, I close it. Then I start one at p if none is open and the tracker has not stopped. After that, current.last becomes e - 1. Both scanners share this logic, so I'll put it in one method on the tracker, all_differ, rather than keep two copies of the close/start/extend sequence. scan_common then needs only to check whether the tracker is open. Its existing gap logic carries a region that ended in one-side bytes on into common data, because current.last is already set to the last one-side position.

One alternative would be to keep one_side and merely stop closing on the transition. But then two kinds of region would share identical rules, and every caller would keep checking a distinction that no longer means anything. Removing it is simpler. The unrelated "else" branch in scan_regions, where neither side has bytes, still closes the region, and that should stay.

Edge cases need care. p - current.last is unsigned, and it is fine because p follows every position scanned so far. The stopped flag has to keep a closed region from being restarted after the sink declines. In the stream scan, beyond is computed from have counts and told sizes, and it is passed as the exclusive end, so last is beyond - 1 as before.

The index builder must match, or listings from the index and from a fresh scan will disagree. Its OPEN_ONE_SIDE has to go. index_one_side should close only past REGION_GAP, and index_common and index_equal should stop closing on a kind. Callers that reason about where a region must end also change. A side that ended naturally used to guarantee a region boundary. Now the other side's bytes beyond that end simply continue the region, so surely_ended should drop the natural_end argument and rely only on a REGION_GAP of equal bytes before the failure. side_ends then need not track natural ends. The --align listing probably needs a look to ensure it feeds regions through the same tracker.

Tests should pin several cases. A difference a few bytes before the end of the shorter file must form one region with the tail, and a difference more than REGION_GAP before it must form two. A one-side run followed closely by differing common bytes must form one region. The windowed, streamed and indexed paths must produce identical listings for the same inputs.